Starting Vellomar with file names on the command line does nothing useful today: the picture and mask names are ignored. Users want the first argument put into the input image field and the second into the mask field, with any further arguments ignored. Nothing should be loaded or converted at startup, and no error box should appear even if the names point to missing files. Convert and Use Mask should then be enabled exactly as if the names had been typed.

Today the session helper builds the application from a fixed argc/argv. So nothing passed at launch reaches the form, and there is no way to test launch arguments. I want the helper to take a command line, a vector of C strings, so a test can start the app the way a user would. A small command-line module, probably a CommandLine.h that the helper now includes, should read argv[1] as the picture and argv[2] as the mask. It fills the two labeled edits and lets their normal change handling enable BitBtnConvert and CheckBoxUseMask. Opening the files is not an option here, because an unreadable or missing picture would raise a message box. The requirement is that nothing is converted or previewed.

The test needs to pin down several cases. With no names, both fields stay empty. With one name, only the picture is filled. With two names, both are filled. Extra arguments such as "third.bmp" or "--help" are ignored rather than treated as options or errors. An empty first argument still lets the mask through. The picture name contains UTF-8 so that decoding with fromUtf8 is checked. Each case runs the real event loop and checks the fields once the window is active. A shared ExpectOnlyNamed helper checks that Use Mask is unchecked, Save is disabled, the output memo is "\n" and the preview is null, and the test then confirms the desktop recorded no boxes.